When system-wide hotkeys are turned on and the desktop cannot give keys at all (no X display, or a platform without system-wide keys), the user is told nothing. The program should say that global hotkeys are unavailable and that F7/F8/F9 still work in its own windows.

Today, when there is no display to connect to, or the platform has no backend for global keys, GlobalHotkeys reports this as a grabFinished with nothing grabbed and every key refused. A lost X connection also ends in a grabFinished of that kind, but only if the grab had not been answered yet. From grabFinished alone, Brevane::systemWideKeysGrabbed cannot tell "another program holds F7" apart from "there is no desktop to take keys from". So the user gets no clear account of the second case. I give that case its own signal, unavailable. Adding a flag to grabFinished would blur two different meanings into one signal.

In createSystemWideKeys I connect unavailable to a lambda. It first calls systemWideKeysGrabbed with two empty lists, so whatever state that slot keeps matches "nothing taken". It then calls showNotice with the title 全局快捷键 and a message that says the keys work only in the program's own windows. The backend emits unavailable instead of grabFinished in three places: when there is no display, when the connection is lost, and in the fallback backend. The header comments need updating to match. The tests should pin down two things. First, with DISPLAY unset, unavailable arrives after grab returns and grabFinished never fires. Second, the window shows a notice titled 全局快捷键 whose text contains 不可用, and F7/F9 still start and stop recording inside the window.